The realtime benchmark's report gives only the first-window and last-window medians and a single max_ms for burst times. When one burst is slow, it doesn't say which burst or whether others were nearly as slow. We want the report to list the slowest few bursts along with their positions, and the comparison cap tightened so regressions show up.

Right now the realtime run prints how many points are drawn per chart at the end, then a summary line with samples, kept, first_ms, last_ms, max_ms and rss_mb. max_ms tells me the worst burst cost but not where it happened. A spike near the start points to warm-up, while one late in the day points to something growing with the series. So, right after the drawn-points line, I'll pair each entry of t.ms with its one-based burst number, partially sort descending to get the top five, and print them as ms@burst. I'll use std::partial_sort with std::min against the vector size, so a run with fewer than five bursts still works. A full sort of the whole day would be wasted work.

I'm also lowering kCompareCapS from 240.0 to 120.0 so the comparison limit is stricter. Anything that reads that cap probably needs a look to confirm it still holds. A check should confirm that the new line lists at most five entries, in descending ms, with burst indices starting at 1.